Loading a large data file is slower than it needs to be: the file is read from disk in full before decoding starts. That holds even when decoding already runs on two threads. For big files, the first thread sits idle during the whole read. Decoding should be able to start as soon as the first half of the file is in memory, while the rest is still being read. The decoded record must be exactly what a one-thread load of the whole file gives. A file whose later part cannot be read must fail the same way a cut or damaged file does.

Today the Reader holds a `const std::string&` and assumes every byte of the file is already there. Several places depend on that. `Need` compares `b_.size() - pos_` against the wanted count. `ArrayHeader` rejects a count larger than the remaining bytes divided by the minimum element size. The fast text-list loop works on raw pointers `in`, `p` and a `const end` taken once from `b_.size()`. `Bytes()` hands out the string itself. If the Reader is given only the first half of a file, each of these checks would report a cut file as soon as a value crossed the halfway point.

I want the Reader to hold a `std::string_view` of what is in so far. It should also hold an optional hook to the rest, a small `LaterBytes` interface whose `Wait` blocks until the whole file is in and returns a view of it. The second thread that reads the later half from disk can then also serve as that hook. A private `More()` calls `Wait` only once, because it clears `later_` first. Any later shortfall is then a real end of file, and nothing waits twice. Each check follows the same pattern: fail only if the bytes in so far fall short and then, after `More()`, still fall short.

The main constraint is memory. The text-list loop keeps `in` and `p` as pointers into the buffer across iterations. The rest therefore has to arrive in the same memory, made longer, and not as a new copy. `More()` enforces this: it rejects a whole view whose `data()` differs from `b_.data()` or whose size is smaller than what the reader already has. The caller allocates the full file size up front and reads both halves into place, so this holds. Inside the loop, `end` stops being const and is recomputed from `in + b_.size()` after each successful `More()`. The loop retries the length check for both the two-byte length and the text body.

`Seek` also needs care. At the moment it sets `pos_` blindly. A position beyond `b_.size()` would make `b_.size() - pos_` wrap around, so later checks would pass when they should not. A seek into the not-yet-read half must first take in the rest, and a seek past the true end must fail. `Bytes()` now returns only the bytes in so far, as a view. Callers that scan it, such as the root search, probably need to take a `string_view` too. `DecodeState` still passes a whole `std::string`, which converts implicitly and has no hook, so its behaviour is unchanged.

Other parts have to change with this. The two-thread root reader becomes a class that owns the later-half read and implements the wait. The decode step is split so that the loader can build a Reader over the first half with that class as its hook. The loader, `LoadOnTwoThreads`, opens the file, allocates the buffer, starts the second thread, and reads the first half itself. If it cannot set things up that way, it falls back to the usual one-thread load.

Tests should use a scripted byte source whose reads can fail from a given offset, whose file can be shorter than its claimed size, and which can delay the later half. They should check four things. The record decoded this way matches the one-thread result. An array count or a text that runs into the later half does not fail early. A failed or short later read makes the load fail like a cut file. The later half is read once, starting at the midpoint.